When the newest snapshot is damaged, opening the database falls back to an older snapshot and replays its log. If that replay then fails because log files are missing or broken, the error describes only the replay failure. It never says that a damaged snapshot caused the fallback. The opening error should name both causes, so operators can tell why an older log was needed in the first place.

Right now open_directory takes the lock, calls load_newest_snapshot, and hands whatever it covers to replay_log. load_newest_snapshot walks the snapshots from newest to oldest. A snapshot that fails to read is only reported as a Warning diagnostic before the loop moves on. So when the fallback's log replay fails, the returned Status carries the replay text alone, and the first cause is left in the log stream. I want load_newest_snapshot to report the first snapshot it passes over through an out-parameter. For that text I use the storage error's text when there is one, and display() otherwise. Only the first, newest one matters, because that skip is what started the fallback. A string out-parameter is simpler than widening the Result type, but the declaration in the header has to change to match.

In open_directory I leave the result alone in three cases: the replay succeeds, nothing was passed over, or the replay error is not a storage error. Otherwise I return a Corruption storage error that joins the skipped snapshot's text with the replay text. Tests should damage the newest snapshot and remove the older log, then check that the opening error carries both texts. They should also check that a clean fallback still opens, and that a failed replay with no skipped snapshot returns its error unchanged.